Passing a "mailto:" address to the function that opens things with the default application does not start the mail program. The address gets treated as a local file name and opened as a file. Mail links should open the mail client, the way web links already open the browser.

Right now openWithDefaultApplication decides between an address and a file by one test: whether the string contains "://". If it does, it builds a QUrl from the string. If it doesn't, it calls QUrl::fromLocalFile, and QDesktopServices::openUrl gets that result. A mailto address has a scheme but no "//". So "mailto:someone@example" ends up as a file URL pointing at a path with that name, and the mail client never sees it.

My fix is to also count a string as an address when it starts with "mailto:", compared without regard to case, and to add a comment explaining the missing "//". Treating anything with a colon as a URL would be too broad, since Windows paths such as "C:\..." also contain a colon. That is why I name the one scheme explicitly. A test should check that mailto strings in any case become a QUrl with the mailto scheme, that "://" URLs and plain paths behave as before, and probably that a drive-letter path is still handled as a local file.